Reading and looking up values in large INI documents is slow and takes a lot of memory. Every key, value, comment and blank line becomes its own string. Small sections are searched line by line. Names that share a hash all land in the same place. Lookups should be quick at any section size, comments and blank lines should cost next to nothing, and the text should be written back line for line as read. A key present with an empty value must still read as present. Loading should also report why a file could not be read.

Right now `IniDocument` keeps a vector of sections, and each section keeps a vector of entries holding their own `QString` key and value. Every line that is not "key=value" becomes its own entry with the line as its value. Section lookup goes through a `QHash` keyed by `NameKey`. Key lookup inside a section is a linear scan until the section grows past `kIndexedSection` (24) entries, and only then does it build a per-section `QHash`. The hash is FNV-1a over lowered UTF-16 units, with the seed only XORed into the start value. So a large file costs a heap allocation per line, small sections are scanned, and a set of names built to collide all falls into one run of buckets.

My plan is to keep the whole file text in one buffer and have sections and entries hold 32-bit start/length spans into it. New names and values from `setValue` get appended to that buffer. Sections and keys then go into two flat open-addressed tables that store indices plus one. Keys are hashed together with their section number, so a single table covers every section. The hash lowers the name 64 units at a time and feeds each piece to `qHashBits`, chained with `QHashSeed::globalSeed()`. That keeps the per-process seed in the result, which XORing it into FNV-1a does not. I could keep the per-section `QHash` and just drop the threshold, but that still leaves a string per entry and a hash container per section, and those are the costs I want to remove. Consecutive non-key lines collapse into one run entry whose span reaches the end of the last line. `toText` then splits the run again and ends every line with CR LF, as it does today.

The spans are 32-bit, so I cap the stored text at `NoName / 2`, since `NoName` marks the unnamed leading section. That is far beyond what the file reader accepts. Entries read from the file are stored contiguously per section. Entries added later in a section that is not last cannot be, so I record their owner in `m_setOwners` and list them in `m_appended`. `belongsTo` uses those to tell which section a table hit belongs to, and `grow` re-inserts keys section by section, including the appended ones.

Several edge cases need care. A zero-length span has to come back as an empty string that is not null, because callers tell "present but empty" apart from the default. Only the first section with a given name is indexed, and within it the first key wins, which matches the current `findSection` behaviour. Case folding has to treat ASCII and other characters alike for both hashing and comparison. `value` without `whole` still truncates at `MaxValueLength`. `setValue` still replaces CR and LF with spaces and trims the value. An empty key is never indexed, except an appended one that `grow` puts back.

With this, `clean`, `appendSection`, `appendValue` and the free `readIniString` / `writeIniString` functions go away, and `load` takes an optional error out-parameter that is passed on to `TextFile::read`. Every caller of those functions needs a look. The tests probably need their own small helpers for reading and writing one value, and the settings code probably goes through one store instead. I am also adding `sectionCount` and `sectionName` so that code scanning every section can read views without building a `QStringList`.

Tests should check these things:
- Round-trip of comments, blank lines and mixed LF/CRLF input comes out as CRLF lines.
- An empty value differs from a missing key.
- Case-insensitive lookup works for Cyrillic names.
- With duplicate sections and keys, the first one wins.
- `setValue` into an earlier section can be found again both before and after the tables grow.
- A document with many sections and thousands of keys still answers every lookup correctly.